On the model page a user can still feed the models parameter values they cannot use. The moving-average N box accepts 0, and an emptied N box runs the model with N = 0. A window of no values means nothing, so the result is a meaningless row of zeros. Each edit on that page should accept exactly the range the model catalogue gives for its value. N runs from 1 to 999 999 999, and the smoothing constants run from 0 to 1. This should hold whether the user types, steps with the arrows or clears the box, and in both Spanish and C locales.

Today the parameter spin boxes on the model page do not get their limits from the catalogue. The N box lets 0 through. A related test spells out the current behaviour: an emptied N box is read as 0 and labelled "MMS (0)" or "MMD (0)", and the comment calls N = 0 "a run of its own (every mean over no rows is 0)". That was a way to tolerate the value, not to reject it. A moving average over zero rows is not a model anyone wants, so 0 should not be reachable at all. The smoothing constants are weights and already sit in 0 to 1 in practice. I want them tied to the same source so the two cannot drift apart.

The cause is that the catalogue and the widgets each hold their own idea of the limits. I want one place to say what a model value may be: the catalogue's range per value, looked up through `RangoDe` with a `ValorModelo`. The spin boxes should take their minimum and maximum from that lookup. I could clamp the value when the model is run instead, but then the box would still show 0, and the label would disagree with what was computed. Setting the box's own range lets Qt reject, clamp and fix up the value the way the user sees it.

Once N's minimum is 1, an emptied box is read as that minimum rather than as 0. The existing parameter-emptying test has to change with it. The labels become "MMS (1)" and "MMD (1)", and leaving the box shows "1" for N. For the smoothing constants it still shows "0,00" or "0.00", depending on locale. The old loose check that accepted "0" for any box becomes a per-edit check.

The edge cases I want covered are these:
- Typing 0 into N must end as 1 once focus leaves.
- Starting N at 2 and pressing Down three times must stop at 1.
- Starting at 999999998 and pressing Up three times must stop at 999999999.
- Typing ten nines must not be taken as a larger number; the box should end at 999999999.
- For the weights, alpha of LES stepped down three times from 0.05 must stop at 0.00, and beta of Holt stepped up from 0.95 must stop at 1.00.

Each case runs under es_ES and C, because the decimal separator changes what is typed and what is shown.

In the catalogue test I will add a data-driven case. It builds the real main window, switches to the model tab and picks the model with its `RGModelo` radio button. It then types over the edit's text, presses the arrows and moves focus to `CBPrevNeg` so the box fixes itself up. Finally it compares the shown text. The same case also checks that the box's minimum and maximum equal the catalogue's: 1 and 999999999 for the integer box, 0.0 and 1.0 for the double box. It also checks that `RangoDe` reports those same bounds. That pins the widget and the catalogue to one truth, not just to matching constants. The locale default is reset to C afterwards so later tests are unaffected.

I still need to look at where the model page builds its spin boxes and wire their ranges from the catalogue there. I also want to check whether any other code reads N and relied on 0 being possible, for example code that labels runs or lays out the experiments grid. Those places would probably need the same minimum.